Saving a memory image opens the target file for writing and truncates it in place. If the save stops part way, because the disk is full, a file-size limit is hit or the program is killed, the old image is lost and a partial file is left. The user still gets the error, but the previous good image is gone. A failed save should leave the old file exactly as it was and leave no stray temporary files behind. The error should still be reported and the buffer should stay marked modified.

`CMemoryBuffer::WriteImage` uses `fopen(name, "wb")` and then `fwrite`s either the Intel-hex text or the raw bytes. Truncation happens before any data is written, so the old image is destroyed whether or not the write succeeds. The project already has two replace-by-rename writers. `WriteFileReplacing` writes to a `mkstemp` temporary beside the file and renames it over the file. `IniFile::Save` does the same with more care: it follows a symbolic link so the link stays a link, it refuses a file with no write bits even for root, it keeps the replaced file's mode (a new file gets `0666 & ~umask`), it fsyncs, and it removes the temporary on failure. `WriteFileReplacing` does none of those extras except removing the temporary on failure. It always chmods to the umask default, so an existing file loses its permissions, and it renames straight over a symlink.

I could make `WriteImage` format everything into one string and call `WriteFileReplacing`. That would still leave two diverging copies of the replacement logic, and the weaker one would be the one the image save uses. Instead I'll pull the `IniFile::Save` steps into a small RAII object in the common code. Open resolves the link, checks for read-only, records the mode and makes the temporary. Write can be called repeatedly and latches a failure. `Commit(sync)` sets the mode, optionally fsyncs, closes the file and renames. The destructor closes the descriptor and unlinks any temporary that was never committed. `WriteFileReplacing` then becomes a three-call wrapper around it. `IniFile::Save` uses it with `sync=true` and keeps its own `RemoveStaleTemporaries` call. That call now runs after the fresh temporary exists, so I need to check that its matching cannot remove the new file.

There are several edge cases. Write returns false once any write has failed, and later writes do nothing. `Commit` still closes the file after a failed write, returns false and leaves the temporary for the destructor to remove. An fchmod failure is ignored, as it already is in the ini code. `WriteImage` must call `Commit` even when a write has failed, and must report an error if either the write or the commit failed.

`WriteFileReplacing` will now follow links, keep the file's mode and refuse read-only files. Its callers probably need a look to confirm that change is welcome. The header comment should describe the new object.

The test should fork a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096. The child saves a blank 65536-byte flash over a file holding "old image", for both a `.hex` and a `.bin` name. Inside the child I check that the message is exactly "Cannot save file '<path>'" and that the buffer is still modified. In the parent I check that the file still reads "old image" and that no ".old." temporary remains in the folder.